Windows like the data logger stop and restart the main window's polling timer by hand. When two of them overlap, one restarts polling while the other still needs it quiet, and paths that return early can leave it stopped. The logger's erase question should keep polling paused while it is open and resume it afterwards, even if the window closes, without breaking any other pause in progress.

Today Memory::ClearLoggerMemory stops timer1_ before asking the erase question and calls start() at the end through a local reference, because the window may already be gone by then. That unconditional start() ignores anyone else who wants polling held. The download in LoggerWindows, the clock window, the key commands and the power key each poke the same QTimer, so whoever restarts it first wins. I want all of these to go through one shared pause on the main window's display stream. I am assuming its Pause is a scoped guard that probably counts nesting, which still needs a look. Memory then takes a DisplayStream& instead of the timer and keeps it as stream_.

In ClearLoggerMemory I build the Pause from stream_ while the window is still alive, after the MemoryClearBusy check, so the re-entry return pauses nothing. The guard holds only the stream, not the window, so it can outlive a close during the question. Its constructor replaces the stop and its destructor the trailing start, and the local timer reference goes away. The header, the LoggerWindows construction and the other callers must change to match. A test should check that polling stays paused while the question is open and resumes once it is answered, including when the window closes first. It should also check that an outer pause, such as a download, is not cut short when the question ends.